The lab-intake screens, including the protocol report that fills and opens a workbook, get their database handle through an intake-specific accessor. This duplicates what the main application connection already provides. These screens should use the shared main connection, so every module reaches the database the same way.

In actImprimirExecute, TfrmSelRelLab passes vetra::lab_intake::intakeDatabase() to fillWorkbook, together with the session inquiry, the protocol text and the current time. Many other lab-intake screens do the same: TfrmControleCota, TfrmcodKolva, TfrmProtolocoAdm, Tfrmprotocolo, the district screens and TfrmVerAmostra. The intake accessor is probably just a second route to the same connection. Keeping it means two names for one thing and leaves lab_intake with its own database entry point. The fix is to call vetra::db::mainConnection() directly and include platform/db/MainConnection.h. Nothing else in the call changes: the inquiry still comes from sessionInquiry() and the workbook is still exported and opened as before.

This has to land in every caller together, so I am going through the whole module. Whether intakeDatabase() can then be removed still needs a check for remaining users. As for tests, the report should be checked to produce the same workbook contents for a given protocol as it did before. That holds only if both accessors resolve to the same Database, which I should confirm.